Corvane's batch mode offers no help. Typing "corvane --help", "-h", "-?" or "/?" gets no usage text, so the only way to learn the switches is the documentation. Worse, "-cfgwrapper" says nothing when the command-line wrapper is not installed, so nothing was rewritten and the player is never told. I want a help switch that prints usage and does nothing else. I also want one plain line saying the wrapper is missing.

Today RunBatch only writes to `err`, and only when something fails. A help switch has nowhere to go: it has to print somewhere other than stderr, so RunBatch needs an `out` stream as well. The help check has to come first, before the program-folder and emulator checks, so "--help" works even with no zinc.exe and exits 0. The usage text and the missing-wrapper line belong with the other user-facing strings in the messages header. The usage text should list -listinfo with its optional path, -cfgwrapper and the help switches. It should also give the exit codes 0, 1 and 2.

Only a help switch standing alone counts. "-help" and "-h x" stay ordinary batch lines, and the match ignores case, so "--HELP" also counts. A missing wrapper is not a failure, since the wrapper is optional, so the exit code stays 0. Still, the player asked for it, so one extra line goes to stderr with the file's path. Tests should cover each help form with and without an emulator, that no listing files get written, and the exact missing-wrapper line.